The IPC channel hints the IO message loop that the socket will be ready soon. It does this when a read catches up with the peer while a message is still half decoded, and again when a send would block. The message loop's waking is being reworked around a new incoming-task path, and this "expect ready soon" hint no longer fits it. The channel should simply wait for the fd watch to report readiness, with no change in how messages are delivered.

Today ProcessIncomingMessages calls ExpectRestSoon when recv returns EAGAIN or EWOULDBLOCK. It also calls it after a short read while pipe_fd_ is still open. ExpectRestSoon asks base::MessageLoopForIO::current()->ExpectReadySoon() only if decoder_->pending_size() is non-zero. ProcessOutgoingMessages calls ExpectReadySoon unconditionally on EAGAIN and then ensures the write watch through watching_write_ || WatchPipe(true). The loop's wake state is moving from the old wake_state_ counter to a per-loop incoming queue, and the pump is constructed differently. So this speculative hint is probably going away or losing its meaning, and the channel should stop depending on it. The readiness watch is what actually drives both paths, so I will drop the hint and keep the control flow.

After the change, read EAGAIN simply returns true. A short read returns !closed_, because asking again would only yield EAGAIN and the watch fires when more data arrives. Write EAGAIN returns watching_write_ || WatchPipe(true). EINTR retries and the broken-pipe and debug-line handling stay exactly as they are. ExpectRestSoon goes from both the class declaration and the definition. I still need to check for any other callers of ExpectReadySoon in the project. A test should confirm two things. A message split across several reads, with EAGAIN in between, still dispatches whole once the rest arrives. A sender that fills the socket resumes and delivers everything once the peer drains it and the write watch fires.